Encoding a page image with CompressPageEntries costs more than it should. Every call allocates and zero-fills a whole page-sized buffer, copies each entry into it, and then copies the whole buffer into the caller's page. Fixed-width leaf and branch pages are the common case, and they pay this for every page written. These pages should be encoded faster, straight into the caller's buffer. The image must stay byte-for-byte what it is today: the header, the entries, then zeros to the end of the page, whatever the buffer held before. A refused page must still leave the buffer as it was.

Right now CompressPageEntries builds the body in a std::vector of area bytes, zero-initialised. It fills that vector for raw, fixed-width or compressed-leaf pages, packs the header into the page, and copies all area bytes across. Every refusal returns KESTRA_INDEXCORRUPT before the header is packed or anything is copied, so a rejected page leaves the caller's image untouched. Fixed-width entries go in one memcpy each, and its length, stored, is only known at run time: k plus 4, or plus 8 on branch pages that keep subtree counts.

Two costs stand out. The first is the allocation, the zero-fill and the full-area copy on every call, even when the entries fill only a little of the page. The second is a variable-length memcpy per entry, which the compiler cannot turn into a few fixed moves. For raw and fixed-width pages I can write straight into page.data() + kPageHeaderSize and afterwards zero only the tail past what I filled. That keeps the output identical, because the old image was also zero past the entries. Nothing is lost on refusal either: the checks on a fixed-width page, the entries' size against count and count against MaxPageEntries, run before any byte is written, and raw pages have no check at all.

For the per-entry copy I want a table of functions, each instantiated for one constant N, selected by stored - 5. The smallest stored width is 5, with k = 1 on a leaf. Leaf keys reach 132 bytes and branch keys with counts reach 128, so both top out at 136, and an index sequence of 132 covers 5 through 136. Any width outside that range falls back to the old runtime-length loop, so an unexpected key length still encodes correctly, just without the fast path. A switch would do the same job but is much longer to write. A single generic loop would keep the cost I am trying to remove.

The compressed leaf is the awkward case. CountsFit and the size-against-remaining-area check can both fail partway through the entries, and by then earlier entries would already be in the caller's image. I could measure first in one pass and write in a second, but that repeats all the count logic. Instead I keep a scratch vector for this path only, encode into it, and copy it in only on success. Lifting the loop into a function that returns the bytes used, or -1, keeps CompressPageEntries readable. The page's StoredSize then comes from that return value.

Edge cases: an empty raw payload may arrive with no buffer, so the memcpy must be skipped when filled is 0. The tail memset relies on filled never exceeding area. For fixed-width pages that probably follows from MaxPageEntries, but it is worth confirming. Since the header is still packed after the body is written, the order of writes into the page stays fine.

The test should compare whole images byte for byte. I want every key length from 1 to past 136 (say 150), both with and without subtree counts, and all four leaf and branch page types. For each, it should encode a full page and a single-entry page, from random entry bytes. The page should be prefilled with a non-zero byte such as 0xEE, so that a missing tail clear shows up.